Option buttons and menus on a published form accept whatever value a post carries. Only scales are held to what they offer: a hand-made or stale post can store a menu or option answer the form never offered. Closed choices of every kind should take only their offered values. A refusal for an option or menu answer should tell the respondent, in the form's language, to pick one of the offered answers. Scales should keep their own "choose a number from … to …" message. Callers also need to learn which posted fields carry answers that are not offered now.

Today the constructor looks up the charted options only when `posted.kind == ElementKind::Scale` and keeps them in `scales`. `check` then refuses a non-empty answer missing from those numbers with `ChooseScaleNumber`. For option buttons and menus nothing is collected, so any value passes. The gap is the kind test: the check belongs to every closed choice, not to scales alone.

I'll key the collection on `q.shape == AnswerShape::Choice` instead of the element kind. I think that shape covers scales as well as option buttons and menus, but I still need to confirm how shapes are assigned. I'll rename `scales` to `choices`, since the list is no longer only numbers. In `check`, a value that is not offered gets the scale message with first and last when `q.kind` is Scale. Otherwise it gets a new generic respondent text, `ChooseOffered`. That means adding the enum entry, moving `kRespondentTextCount` to it, and giving it wording in each language, with English as the fallback. Empty answers and charted questions with no options are still skipped, so required-ness stays with `missingAnswerProblem`. When a field is charted more than once, each list is checked and the last refusal wins, as it does now.

The request handler also needs to ask which fields hold answers that are not offered now, without building respondent messages. So I'll add a `notOffered` method that walks the answers by field, skips empty values and unknown fields, and lists each field once. A test should post a menu or option value outside the offered ones and expect a refusal with the new message. It should check that an offered value is stored, that an out-of-range scale still gets the numeric message, and that `notOffered` names an offending field once.